The SYLK reader test contains its own helpers. One looks up a LibreOffice (soffice) binary in a few fixed paths, and one parses the CSV that LibreOffice exports. The test also has its own skip message telling people to install libreoffice-calc-nogui. Other tests that check exported files with a real spreadsheet reader need the same lookup, parsing and skip message, and copying them into every test would let the copies drift apart. Tests should share one common way to find LibreOffice, read its CSV output and explain why they skip, so every real-reader test behaves the same.

This test file defines Programa() in an anonymous namespace. It returns the first path that exists among /usr/bin/soffice, /usr/local/bin/soffice and /usr/bin/libreoffice, or an empty string if none exists. The file also defines LeeCsv(), a small RFC 4180 parser. It handles quoted fields and doubled quotes, splits on commas and newlines, ignores '\r', and drops a trailing record that holds a single empty field. SylkLector.LibreOfficeLeeLoExportado calls Programa(), skips with a long inline message if the result is empty, converts salida.xls to CSV with soffice, and then parses out/salida.csv with LeeCsv.

All of this is general test support, not SYLK-specific, and I want other real-reader tests to reuse it. So I'm moving it into a shared header under converter/consulta/tests, lector_real.h, in the prueba namespace. It will hold LibreOffice() in place of Programa(), LeeCsv() unchanged in behaviour, and a kSinLibreOffice constant for the skip text so every test gives the same advice. Keeping the helpers in each file's anonymous namespace would avoid a new header, but that is exactly the duplication I want to end. A test fixture class would be heavier than needed when two free functions and a constant are enough.

The details have to carry over exactly. The search order of candidate paths stays the same, and the empty string still means "not installed". LeeCsv must still pop the final empty record so a trailing newline doesn't create a phantom row, and it must still treat '\r' outside quotes as noise. The skip message should keep its UTF-8 accent escape and its pointer to libreoffice-calc-nogui and scripts/setup.sh. If the header defines non-template functions, they need to be inline so several test files can include it without ODR clashes. The build target for this test probably has to see the new header, and I still need to check that. Once the local helpers are gone, the <filesystem> include may no longer be needed here, but CarpetaTemporal paths and the d / "..." operators may still rely on it, so I'll leave it in.

The existing test is the check for the refactor. It should behave exactly as before: it skips with the shared message when no soffice is found, and otherwise it reads the same rows. A small parser test for LeeCsv in the shared location, covering quoted commas, doubled quotes, CRLF and a trailing newline, would be worth adding.